Today every UPDATE or DELETE given to sql_exec is refused with "Updating queries from client is not supported." and error 215. Where a single driver serves the statement's tables, the client should run the statement. Its result should come back like any other statement's, so applications can change data through the client. Statements no single driver can run should still fail cleanly.

At present, sql_exec sees CQ_UPDATE or CQ_DELETE on the compiled query and does one thing only. It raises the "not supported" message if no error has been raised yet, sets error 215, dumps "returns -1" along with the error, and returns failed(q). The flag test in that branch stays where it is. In place of the blanket refusal I ask update_handled_by_single_driver, and I keep the old message and 215 for the case where it says no. Otherwise, for an UPDATE I first run check_update_columns, which range-checks the SET values and sets the error itself when it rejects. A DELETE skips that check. Then client_handle_update_query runs the statement. The other part of the work goes into other files: compile-time refusals for references and primary keys, the SET list written to the statement block, and a guard on rows arriving for such views.

I start r at -1 and force it back to -1 if sql_error_count() is nonzero, because a step can raise an error without returning a negative value. The dump now prints the result, and adds the error line only on failure. If the query carries no error number but tdb_errno does, I copy tdb_errno across before returning failed(q). On success I end the SQL action log the way other statements probably do, clear tdb_errno, and return r.

A test should pin down the case where the table has no driver for the company. It should expect -1, error 505, the "No database specified" message, no db_views left on the query, and status 2. Other tests should pin down the range refusals on SET values.